The auto-off LED test relies on real waits and a polling timeout, so it is slow and can fail on a loaded machine when its wait timing slips. I want it to check the same behaviour deterministically. With auto-off on, the LED stays lit through on and off requests and goes dark only when its off timer fires.

The current test switches on auto-off with a 600 ms interval. It issues an on request, then loops four times, waiting 50 ms between repeated on requests while asserting the LED stays lit. It then polls for up to 5000 ms until the LED goes dark. Everything depends on wall-clock scheduling. If the event loop is starved, a 50 ms wait can stretch, the timer can fire mid-loop, and the lit assertion fails. On a good day the test still spends well over half a second just waiting.

Instead I'll check the timer directly through an OffTimer() accessor on TQORLed. That accessor probably needs adding or confirming. After an on request the timer should be active with interval 600. An off request should be ignored, and a further on request should keep the LED lit with the timer still running. Then I emit timeout on the timer synchronously with a direct invokeMethod call. This needs a const_cast because the accessor returns a const reference. After that the LED should be off and the timer inactive. This pins the contract without depending on sleeps. It does not check that repeated on requests restart the countdown.